The main window's preview is only a blank coloured box. It never shows the current image, and the previous/next arrows under it are permanently disabled. The image counter is never brought up to date, and the page-jump checkbox and spin box do nothing. The options panel's colours do not reach the preview, and "オプションのリセット" does not reset the options. The Help menu cannot open the help page or the ReadMe. The window also uses the about and import dialogs the program creates only loosely. Users need a working preview with navigation and these menu actions to prepare slideshows in the main window.

Today the header declares pnlDisplay_ as a plain QFrame. The source builds it at a fixed 200 by 150 with an auto-filled background, and that is all ShowPreviewBackground works with. The two arrow buttons are local variables in BuildPreview, created disabled and never kept. No code path can enable them or react to them. The header has no checkbox or spin box for page jumping, and no preview state. StartUpWindow already makes the window answer DisplayColoursChanged, ResetPlayState and PrepareMusicPlayer. Core probably now also asks it to reset the preview page jump, so ResetPreviewPageJump has to be overridden here as well.

I want the picture logic to live in core and the window to only hold and show it. The window keeps a Preview value and hands it to a dedicated PreviewArea widget instead of painting into a QFrame. The frame size moves to constants the preview widget owns, so the window and the widget cannot disagree. The arrows, chkPage_ and udPage_ become members so ApplyPageJumpState and the click handlers can enable or disable them. Clicks go through PreviewPrevClick and PreviewNextClick. IsSlideshowIdle guards moving the preview while a slideshow runs. RefreshPreview and RefreshPreviewCounter are public, with accessors for the preview state, the panel, the counter label and the colour panel. That lets core-driven callers and tests reach them without poking at child widgets by name.

For colours I add ApplyColours. It sends the options panel's colours to the slideshow, the display window and the preview background in one place, instead of duplicating that in each handler. btnResetClick asks first and then restores every option. ShowOptionsInControls then rewrites the controls, so they do not go on showing stale values.

main creates TfrmAbout and TfrmImport itself. Rather than have the window construct its own copies, I add UseDialogs so main can hand them over. ImportDialog and AboutBox create a dialog on first use when none was given, which keeps the window usable in tests that build it alone. AttachImportDialog wires whichever dialog is in use. The Help items open files and addresses through a replaceable OpenWithDesktop function, so a test can capture the requested URL instead of launching a browser.

Tests should check several things. The arrows are disabled with an empty list and at the ends. The counter text follows the current image. The page jump resets when core asks for it. Reset does nothing when the user declines. The help and ReadMe actions pass the expected URL to OpenWithDesktop. Also worth checking is the window-width change in the source: it fixes the central widget's minimum width at start-up, so folding the detail group only changes the height.